The compare page's HTML code prefixes every helper from the shared output library with the full output:: qualifier. That includes count_text, html_text, html_list, html_table, setting_text, verdict_style, page_frame and the VerdictStyle type. The repetition makes long string-building expressions wrap awkwardly and harder to read. The other output sources are being tidied the same way. I want this file to name those helpers plainly, declared once near the top of the namespace, and the generated page must stay exactly the same byte for byte.

Today every piece of this HTML page writer reaches into the output namespace by its full name. That covers the header, the verdict chips, the slow-host lists, the groups and tables sections, the excluded-records section and the final page_frame call. The calls themselves are fine. The clutter is the problem: lines like the chip span or the folded tables get long enough that the formatter breaks them mid-expression, and the eye has to skip the prefix on nearly every token. The sibling files in compare_output and history are getting the same treatment, so this one should match them.

I'll put using-declarations for exactly the names this file uses, directly inside namespace compare_output but ahead of the anonymous namespace. Those names are count_text, html_attribute, html_list, html_table, html_text, page_frame, setting_text, verdict_style and VerdictStyle. Placing them at that level, rather than inside the anonymous namespace next to the existing compare::Comparison and similar declarations, means the public html_page function at the bottom can use page_frame unqualified too. That matches how the other files lay theirs out. I'm choosing individual using-declarations over a blanket using namespace output. A directive would pull in every output name, and since this file already brings in compare names and defines its own local helpers, an accidental overload or ambiguity could creep in unnoticed.

One thing needs checking: name collisions. This file defines its own helpers, including plural, names, page_title, page_header and folded_when_long. None of them shares a name with the imported ones, so nothing gets shadowed. The history file also defines a local plural and that is fine, but I should make sure no local function here is called html_text or count_text. If one were, the using-declaration would conflict in the enclosing namespace or change which function gets picked. The output namespace also has to be visible through this file's existing includes, which it already is, since the qualified calls compile now.

The rewrite is purely mechanical. Each output::X becomes X, and I rerun the formatter so the shorter lines reflow: verdict_chips, the tables_section folded_when_long calls, and excluded_section's return. The string literals, the order of concatenation and the conditions all stay untouched. Some examples: the most_rows_unfolded comparison in folded_when_long, the empty checks on notes, legend and excluded, and the fleet switch. So the emitted HTML cannot differ.

Other files move in step. Some declare their own lists: the strip chart file with axis_drawing, chart_svg and Scale, the group chart file with disturbed_mark and probability_text, and the history page, which also moves its existing using lines out of the anonymous namespace. Each file keeps its own list. Declarations at namespace scope in a .cpp don't leak across translation units. But the same using-declaration repeated in several files of one namespace is legal, so there's no clash between them.

For testing, behaviour is unchanged, so the existing page tests should pass untouched. If there is a golden-output comparison for the compare HTML page, it is the right pin. It should cover a fleet comparison, where the slow hosts are listed twice and the grouping words use slow_percent, and a non-fleet one with a base group and alpha. Then the header, chips, tables and excluded section are all exercised, and any slip such as a dropped space in the chip text would show up as a byte difference. A clean build with warnings on also guards against ambiguity from the new declarations.